The chart-shape gallery has no samples for the bar chart view. The bars (normal, critical, thin, custom colours, and each fill pattern) and the link lines that join one bar's end to the next bar's start can't be checked by eye next to the other shapes. Add gallery cells that draw them. Cover a normal hatched bar, a solid critical bar, a thin bar, a bar with its own border and fill colours, and all seven fill patterns. Also cover link lines where the next bar is well to the right, only just after the end, or above the source. This lets rendering regressions in the new bar chart show up the same way as for the other shapes.

Cells() builds a list of named cells. Each cell is a lambda that gets the canvas and a cell origin, creates shapes through Make<T>(cad, registeredName), sets their geometry and style fields relative to x and y, and calls Recalculate(). The file pulls in each chart-shape header it uses, from curve and legend to workline. The bar chart now has its own shapes in chartshapes/traverse.h, registered as "TKyTraverseLine" and "TKyTraverseLinkLine". Nothing in the gallery draws them yet. So the first step is to include that header and add cells after the existing date/duration cell and before TkyChartNoteBox.

I use three cells, not one big one. Each cell has a small fixed area, and the three concerns read better apart: bar kinds, the fill patterns, and link-line routing. For the bar kinds I write a local lambda that takes top, length, height, border colour, fill colour and brush style. I call it four times:
- a blue bar with bsBDiagonal for a normal work item
- a red solid bar for a critical one
- a 4-pixel-high solid bar, which should render as a line
- a bar with a green border (0x008000) and an orange fill (0x00C0FF) to check that the shape uses its own colours instead of defaults

The pattern cell loops over the seven TBrushStyle values from bsSolid to bsDiagCross. It places them in two columns, 110 apart, with rows 26 apart. That gives four rows, the last holding only one bar. All use the same black border and blue fill, so the brush style is the only difference.

The link cell needs real bar geometry, so its bar lambda returns the created TKyTraverseLine. A second lambda connects two bars. It goes from the source's right end (left + width) at mid-height to the target's left edge at mid-height. It sets LineColor and a white VectorFillColor, which is probably the arrowhead fill. The mid-height uses integer Height / 2. With a height of 10 that is exact, but it would be worth a look if someone changes a height to an odd value. There are three layouts:
- The source bar ends at x + 20, and the first target starts at 130 on a higher row, leaving plenty of horizontal room.
- The second target starts at 95, only 75 pixels past the end, which exercises the "close" routing.
- A bar ending at 80 on row 100 links to a bar at 200 on row 22, so the target sits above the source.

Each link gets a different colour so the three can be told apart.

One naming detail needs care. The link line's C++ class is TkyTraverselinkline, but it is registered as "TKyTraverseLinkLine". The name passed to Make must be the registered one, otherwise creation probably fails. The cell label uses the class name. The bar cells pass "TKyTraverseLine", which matches both.

Nothing else in this file has to change. The registration itself lives in the shape registry, and the main window work on the bar buttons is separate. Anything that compares gallery output against stored images will probably need new references for the three added cells. What such a check should pin down:
- the diagonal hatch on normal bars and the solid fill on critical ones
- the thin bar drawn as a line, not a filled box
- the seven patterns each distinct
- each link running from end to start, with an arrowhead and sensible routing in all three layouts